The launcher's application delegate and its support helpers have collected a layer of small functions and repeated code that makes the launch path hard to follow. Some helpers exist only to be called once. The "ended by signal" message is built separately in two places. Each version-probe failure reports and then returns in separate steps. Reading a text file and reporting its failure is written out again at every caller. I want this flattened and deduplicated without changing what the launcher does. Every message, step name, exit status and written file should stay the same, so the code is easier to read and review.

Today `determineVersionOfZelclientAt` handles each of its four failures the same way. It calls `reportVersionProbeFailure`, which returns void, and then writes `return std::nullopt` on its own line. That turns each failure into a braced block. The crash branch also builds "was ended by signal N (description)" by hand, and `runHandOffTask` builds the same text independently. Elsewhere, `writeZelvantApplicationSupportFiles` passes its Copy and Rewrite entries to `support::copyEntry` and `support::rewriteEntry`, which have no other callers. `writeLauncherScript` reads its template through `readTextFile`, traces the result, and reports a failure itself, then fills the template through a public static `fillLauncherScriptTemplate` with a values struct. A second `reportFailure` overload exists only to call `error.message()`.

For the probe, I'll have `reportVersionProbeFailure` return `std::nullopt_t`. Each failure then becomes a single `return reportVersionProbeFailure(...)`. The note that the user is told and the launch stops moves to its declaration. I prefer this to a wrapper that returns `std::optional`, because the return type states plainly that the caller gets nothing back. A small file-local function will produce the signal message, and both the hand-off and the probe will use it, so the wording cannot drift apart. The condition that excuses a wrapper-requested end after the output ended stays exactly as it is. The exit statuses stay EX_UNAVAILABLE, EX_TEMPFAIL, EX_SOFTWARE and EX_DATAERR.

For the support files, I'll write the Copy case inline. It keeps the step "copy " plus the relative path and reports EX_IOERR through `synchronizeItemAtPath`'s failure callback with the same record. The Rewrite case will read the source, pass it through `manipulateText`, and place it with `defaultFilePermissions()`, reporting EX_CANTCREAT under the step "rewrite " plus the path. I still need to check `rewriteEntry` before deleting it, to confirm that its step name, mode and statuses match this. Reading with a step and a reporter moves into support as one function that traces, reports EX_NOINPUT, and returns an empty optional. `writeLauncherScript` already did exactly that, so its behaviour is kept. The repeated remove-trace-report code in `prepareDirectory` becomes one static helper.

The Error overload of `reportFailure` goes away. Its callers will call `error.message()` directly or go through a local `report` lambda. I need to search the project for any other caller of that overload, of `fillLauncherScriptTemplate` and `LauncherScriptValues`, of `copyEntry`, `rewriteEntry` and `readTextFile`, and of `Bundle::infoPlistPath` and the orphan `count()`. Tests are the likeliest remaining users. The header loses these declarations.

There are a few edge cases. The four template replacements must keep their order, because each pass searches the whole current text, including what an earlier pass inserted. A home path containing "[lang]", for example, still gets the language substituted into it. The language is still chosen even when the template could not be read. The permission failure is still reported only when a script was actually written. The lock failure still reports EX_CANTCREAT with the error's message.

Tests should pin down the following:
- the exact failure text and exit status for each probe failure, including the shared signal wording in both the hand-off and the probe;
- that an end the wrapper requested after end of output is not reported;
- the copy and rewrite step names and their statuses;
- EX_NOINPUT when the template cannot be read, with no script placed, since there is no text;
- the substitution order of the placeholders.

Any test that called `fillLauncherScriptTemplate` directly will need to check the written script instead.